Trimming whitespace from paragraph text is slow on large documents. The caption scan, the title scanner and the text reader each strip whitespace themselves, and the text reader converts every paragraph's full text to code points just to find its two ends. Most paragraphs neither begin nor end with whitespace, so this work is nearly always wasted. I want one shared way to trim a paragraph that returns the left-stripped text, the fully stripped text and the count of leading whitespace characters. It must give the same results as today, without per-paragraph overhead in the common case.

Right now `read_texts` converts the whole paragraph to a u32string and walks in from both ends with `text::is_space` to get `leading`, `left` and `stripped`. `_scan_captions` calls `text::strip` on every paragraph, and `TitleScanner::info` calls `text::lstrip`. That is three separate trimming paths, and the one in `read_texts` always pays for a full conversion. I'll add a `Trimmed` struct and a `trim_text` function next to `TitleScanner` in the header, then have all three callers use it.

The fast path looks only at the first code point, decoded with `text::to_u32(text::left(s, 1))`, and the last one, found by stepping back over UTF-8 continuation bytes (those matching `10xxxxxx`) and decoding from there. If the first code point is not whitespace, `left` is the string itself and `leading` stays 0. `stripped` is either `s` or `text::rstrip(s)`, depending on the last code point. Only a text that starts with whitespace falls back to the full conversion and two-sided scan. The empty string goes into the fast branch and yields empty fields. A string made entirely of whitespace takes the slow branch, where `b` reaches `e`, so `left` and `stripped` both come out empty.

One risk is that `text::rstrip` and `text::strip`/`lstrip` may not define whitespace exactly the way `text::is_space` does. Switching `_scan_captions` and `TitleScanner` from `strip`/`lstrip` to `is_space`-based trimming could then change which paragraphs count as empty. I need to check that these helpers agree, especially on full-width spaces such as U+3000, which this Chinese-title code is likely to meet. Tests should cover `trim_text` on ASCII and full-width whitespace at each end, a text that is all whitespace, the empty string, a text ending in a multibyte character, and the `leading` counts. They should also check that the results match what the old `read_texts` loop produced.